The editor form source and several files around it do not follow one consistent layout. Some one-statement functions take four lines while others of the same kind sit on one. Some calls are wrapped even though they would fit on a line. At least one initializer list runs far past the line length the rest of the code keeps to. Reviews get noisy because any later edit also drags in unrelated reflowing. I want the whole tree to match the project's formatter output exactly, so a format check can pass cleanly. Nothing about how the program behaves may change.

Today frmConfig's source mixes several hand-made layouts. barButton, Unload, GetStringBack, cmdClose_Click and reject are each a single return or call, yet each is spread over an opening brace, a body line and a closing brace. In nameControls the table of widget and object-name pairs is one enormous line. connectHandlers has one pair per line. orderTabs wraps its array at arbitrary points. In Form_Load, the connect for WillChangeRecord is broken across two lines although it fits the limit the rest of the file uses. None of this is wrong at runtime; it is simply drift from edits made by hand without the formatter.

I could tidy these spots by eye, but that would only produce a third style. The code itself suggests the better route. Other places, such as the long Open call in Form_Load, already look like formatter output with a wide column limit. So I run the project formatter over the file and accept what it produces, even where I would have chosen otherwise. Examples are the one-pair-per-line column for nameControls, the two-column aligned table in connectHandlers, and the five-per-row grid in orderTabs. Hand-tuning them would only reintroduce the inconsistency on the next run.

The same pass has to reach every file that drifted, not just this one. The design file for the form has the place helper and the barLefts table, and resizeMetrics returns a braced list. There is the editor benchmark's message-box handler lambda, and the log entry helpers. There are the helper executable lookup, the dbtool quoting helper, and Recordset's small accessors. Application's hook setter and error text also need it, as do the runLimitedProcess declaration, StagedFile's helpers and DatabaseHandle's small functions. One struct has trailing comments that need realigning to a common column. If only part of the tree is formatted, a format check would still fail and the next person's edits would again pull in unrelated churn. There may be more files beyond these, so I will run the check over the whole tree rather than trust a list.

The main risk is semantic, not stylistic. Several of these arrays are order-sensitive. orderTabs chains setTabOrder from each element to the next, so the sequence of txtFields[0], txtFields[1], grdDataGrid, the four navigation buttons, the seven bar buttons and Command1 must survive exactly. The same goes for the pairs in nameControls and connectHandlers, and for barLefts in the design file. A reflow that dropped or swapped an entry would still compile. I will compare element sequences before and after rather than eyeballing the new grid layout. String literals, including the object names like "lblLabels(0)" and the non-ASCII log text, must come through byte for byte. The comment in closeEvent and the other comments should stay where they are.

I also need to watch that the formatter does not merge or split anything that matters to the preprocessor or to macros such as Q_DECLARE_TR_FUNCTIONS. Inline definitions in headers that become single lines must keep their inline keyword.

There is no new behaviour to test. What should pin this down is a formatter check in dry-run mode that fails on any difference, so the layout cannot drift again. If there are tests that find widgets by object name or walk the tab order, they should pass unchanged, and that confirms the reordering risk did not bite. A full build plus the existing test suite is the other half of the check.